This timing program for the extension reader and writer, and the neighbouring test and file-handling sources, do not follow the project's formatting style. Short functions and one-statement `if` bodies are spread over several lines. Long `printf` calls are wrapped at odd points. Running the formatter over these files rewrites many lines. That noise hides real edits in reviews and makes any formatting check fail. The files should read exactly as the formatter would leave them. Nothing they do and no text they print should change.

The program times `write_extension_texts` and the reading path against single system calls, then times opening the file in the running application. Its helpers are written in mixed styles. `seconds_since` is a one-expression function spread over three lines. `raw_write`, `raw_read`, the `FreshText` constructor and `main` put every guard on two lines: `if (fd < 0 || ...)` on one line, `std::abort();` on the next. The two banner `printf` calls in `measure_reader_and_writer` and `measure_open_in_application` wrap their arguments by hand, not at the width the rest of the file uses, and the one in `measure_open_in_application` runs past it. Other lines, such as the row `printf` with its many format fields, already run close to the wider limit. The file was clearly never run through the formatter as a whole.

The same drift shows up beside it. The key-timing program has lines that run past the limit, such as `ms_since` and the `SCI_SETMODEVENTMASK` call, and these need splitting. The test driver's `main_window`, `open_message` and `AppDriver::answer` are laid out by hand. The file layer's `os_write`, `os_read`, `flush` and `lookup` again split one-statement guards. So the fix is not local to one file. It applies one rule set everywhere: short functions and single-statement `if` bodies go on one line when they fit, and anything over the column limit gets broken.

I will run the formatter rather than tidy by hand. Hand edits would settle this file and drift again at the next change. Letting the tool decide means a later check can simply ask whether formatting is a no-op. I also will not touch the code itself. Merging the two fsync branches or renaming helpers would mix a real change into what should be a pure layout pass, and the point is a review where only whitespace moves.

There are a few places to watch. In `measure_reader_and_writer`, the guard on `code_units` has a trailing comment, "the code did not come back whole". It must stay attached when the guard joins one line, and the line must still fit. The banner strings are adjacent literals, so re-wrapping them must not merge or reorder them. The text the program prints, including the "(target <= 1.5x)" note, has to come out byte for byte the same. In the lambda passed to `best_time` for the save, the guard collapses inside the braces, but the lambda stays multi-line. The `printf` argument list gets re-packed, but the order of the arguments must not change.

Nothing outside these sources has to change for the code's sake. What probably needs a look is whether the project's formatter configuration is checked in and matches what I run. If it is not, the result depends on my local tool version, and another run elsewhere could undo it. I should confirm which version and options the project expects before I format.

For checking, the build must compile unchanged, and a second formatter pass over every touched file must produce nothing. Because no statement moves between branches, the program's output should stay the same. Still, I should compare its header line and column headings before and after, to prove the `printf` literals survived intact. The test driver's suite should still pass untouched, since `answer` only changed its layout.